Reading the code-page box text into a code page number is currently a helper that lives with the TYP binary header writer. Other parts of the program also work with code pages, such as the text output and the "Codepage" box. The parsing should have one shared home that all of them can use. The accepted inputs should stay the same: the trimmed number, with 0 when the text is not a number the format can hold.

Today the gen command validates --codepage and builds the TypHeaderInfo by calling codepageValue, which is declared next to writeCommonHeader. That function trims the text and accepts at most five digits. It returns 0 for empty text, for non-digits, and for anything above 0xFFFF. The text path needs the same notion of a code page, so leaving the parser in the binary header module would make that code depend on a binary-format header for a plain value. I'm moving it to a small code-page value in base, constructed from the box text, whose number() gives the same result. The gen command then includes base/code_page.h and calls CodePage(...).number() in both places. The fallback "1252" stays when no codepage option is given.

The semantics must not drift. " 1250 " still gives 1250 and "65535" still gives 65535. "", "abc", "12x", "-1" and "65536" still give 0. Writing the header with "latin" must put zero bytes at offset 0x15. The existing tests should pin exactly these cases after switching to the new type. The header field's comment should point to where its value comes from.